The interop tests against lrzsz quietly skip when rb, sb or socat are not installed. On CI that is a problem: a missing tool makes the YMODEM checks vanish, and the build still looks green. The small-disk tests already refuse to skip under CI. These interop tests should follow the same policy: skip on a developer machine, fail on CI, so that real coverage is never silently lost.

Right now each lrzsz interop test looks up its tools with QStandardPaths::findExecutable. If rb (or sb) or socat is empty, it calls GTEST_SKIP with the "lrzsz or socat missing" message. That skip is unconditional. REQUIRE_SMALL_DISK in the small-disk header is the only place that checks whether CI is "true" and fails instead. So the rule "under CI, a skip is a fault" exists in one macro only, and none of the interop tests get it. I am pulling that rule into a shared NEEDS(condition, message) in tests/support/needs.h. REQUIRE_SMALL_DISK becomes a one-liner on top of it, and the small-disk header no longer includes gtest itself. I do not want to copy the CI check into every test, because it would drift. The existing guard conditions are inverted into positive requirements, for example !rb.isEmpty() && !socat.isEmpty(), and the messages stay word for word.

NEEDS has to expand to a statement that behaves like FAIL and GTEST_SKIP do, which means returning from the test body. It therefore must stay a macro; a function would not work. It must also be safe inside an if without braces, so the do/while form stays. This applies to the two tests in this file and to the two other InteropLrzsz files. Other files that skip by hand probably need a look too. A check worth pinning is that with CI=true and a tool missing, the test reports a failure rather than a skip.